Archive wildcard lookups miss names they should find. A pattern like "*.txt" fails on "a.b.txt" because a star only tries the first occurrence of the next character and never backtracks. Archive and directory searches also disagree on wildcards. Both should use one correct, double-byte-aware rule that stays fast on star-heavy patterns.

MatchArchiveWildcard handles "*" by skipping stars, jumping with std::strchr to the first occurrence of the next pattern byte, and carrying on. It never retries a later occurrence, so "*.txt" against "a.b.txt" fails at the first dot. strchr can also land on the trail byte of a double-byte character, and "?" always consumes one byte even when the name holds a double-byte character there. The platform's FindFirstFileA emulation has its own recursive MatchWildcard that backtracks and respects CP932 lead bytes, but it can take exponential time on patterns with many stars. It also has rules the archive code lacks: ASCII case folding and letting "name.*" match a name without a dot. I need to check whether archive matching should take those on.

Patching the strchr loop would still leave two matchers to drift apart. So I'm moving to one shared matcher in platform/file_wildcard.h. It takes the lead-byte test and a charset as parameters: CheckLeadByte with archive->charSet for archives, and IsCp932LeadByteAt with 0 for directory searches. The archive wrapper keeps its 0/-1 return. A step counter, reset in ResetAll through CountWildcardSteps(false), lets tests check that matching stays bounded. Tests should cover backtracking across repeated characters, double-byte "?" and literals, trailing-dot names, and the step count on pathological star patterns.